The club coach table's layout is encoded as bare numbers in several places: the label column 0, the ability columns offset by 1, the teaching row 4, and a grid size of 8 by 5. These appear in the grid builder, the member list's red highlighting, and the trade refusal check. Any one of them can drift out of step with the others. The layout should be defined once and shared, with no change in behaviour.

Tteam::coachgrid writes coach labels into column 0 and each ability k into column k+1 for rows 1..3. It writes the teaching values into row 4 and grows the grid to at least 8 columns. Tmain::menberlistDrawCell finds the coach grid by checking for "コーチ1" at (0,1), then reddens cells that equal row 4. Ttrade::refusecheck builds a TStringGrid(8, 5) and reads Cells(a + 1, 4). Nothing ties these literals together, so the reader and the drawing code could silently misread the table.

I'll add a Tcoachcol enum next to the other column enums, with cclabel = 0, ccspeed = 1 and coachcols = 8, plus a constexpr coachteachrow = 4. All three sites will use these names. The refusecheck grid becomes coachcols by coachteachrow + 1, so it keeps exactly 5 rows and the teaching row is still the last one. An enum matches how the other tables are described. It gives names without turning the grid into a struct, which would ripple through the UI code. The values are unchanged, so a test should confirm that coachgrid output and the trade refusal results stay the same. Those are teaching values at (ccspeed + k, 4) and refusal when any ability reaches its teaching value.